In the find and replace bar, Tab from the search field does not go straight to the replacement field. Escape only closes the bar from certain places, and not from a button such as Replace All right after clicking it. Tab should go from search text to replacement, then through the buttons. Escape should close the bar wherever the focus is in it.

At present the bar's eventFilter handles Escape, and probably only for the edit boxes it watches. So once focus sits on a button or check box, Escape does nothing. Tab order follows widget creation order, and since the replace row is probably built in a separate container (FReplaceRow), Tab from FindEdit does not reach ReplaceEdit next. I will set the order explicitly with QWidget::setTabOrder over a fixed list: FindEdit, ReplaceEdit, the Next and Previous buttons, the two check boxes, Replace, Replace All, Close. For Escape I will override keyPressEvent on TFindBar. Key presses that a child button or box leaves unhandled travel up to the bar, so one handler that calls Close covers them all. That is simpler than installing the filter on every child. Other keys go on to QWidget::keyPressEvent.

The FReplaceRow member looks unused now, so I will drop it. I will also update the header comment so Escape is described as working anywhere in the bar. In the test I will check that FindEdit's nextInFocusChain is ReplaceEdit. After Replace All I will press Escape on ReplaceAllButton and check that the bar is hidden. Then I will reopen it with Replace_ so the rest of the test still runs.